There is currently no way to see which statements a database connection actually runs, how long they take, how many rows they touch, or what the backend ran after translating the SQL. A statement trace is wanted, switched on from the connection string, to help diagnose slow or failing queries.

Today ConnectionState::run only sends the SQL through keepingErrors to backend->run. Errors are collected there and the DbError is rethrown, but nothing else is recorded. Tracing should be per connection, so I am giving ConnectionState an optional owned tracer. It stays null unless the connection string asks for a trace, which means untraced connections keep their current path. The backend is the only layer that knows the text it really executed. That is why I am extending Backend::run with an out-parameter for translated texts rather than re-deriving them in the connection.

I am keeping tracing at the ConnectionState::run level instead of inside keepingErrors. That way one place times the call, sums rows (rows returned, or affected counts clamped at zero), and still records on failure. On failure it appends the error's translated text if it is not already the last entry, attaches the error collection, and rethrows. The SQLite backend and any test backends need the new signature. Tests should check that success and failure both produce a record with the right kind and row count, and that no trace is written when the option is absent.